Looking up the moves a neighbourhood code allows goes through an out-of-line call every time, even though most lookups hit the small cache. This call sits in the hot path of floods and path searches. Cache hits should be as cheap as possible, with identical results.

Today allowedMoves is defined in the source file, so every call pays for a function call. It lazily sizes m_moveCache to MOVE_CACHE_SIZE, hashes the code with the 0x9e3779b97f4a7c15 multiplier down to MOVE_CACHE_BITS bits, and compares the entry's stored code with the code plus the top bit set. Only on a miss does it run the MOVE_COUNT tests against getMoveTable and fill the entry. Worlds repeat neighbourhoods, so hits dominate, and the hit path is only a few instructions. Inlining the whole function would copy the loop into every caller.

So I split it. The hash, the lazy resize and the hit check go into an inline allowedMoves in the header, next to packedNeighbourhood. The miss path becomes a private out-of-line computeMoves that takes the entry by reference and fills it. The top-bit marker must stay the same in both places, because a zeroed entry must never match. A test should check that results with a cold cache, a warm cache and colliding slots all equal a direct evaluation of the move table.